Every keyword argument passed to a bound constructor or method is currently matched by fetching its UTF-8 text and comparing it with each parameter name. This happens on every call, even when the caller writes the same keyword in source every time. Keyword binding should be cheaper on repeat calls, with the same errors and the same results as today.

Today bind_keyword checks that the key is a str, gets its UTF-8 text and length, and compares that string_view against each entry of p.names. Only then does it fill the slot, or report "got multiple values for argument". Keywords written in Python source are interned strings, so the same object comes back on every call. I can match by pointer before doing any text work. For that, Params needs somewhere per parameter to hold the interned name. The obvious home is the ParamNames template, which already owns the constexpr name tables. So I give it a constinit inline array of OnceCell<PyObject>, one per keyword, sized to at least one so that a zero-parameter owner still compiles. Constructor and Method then pass names::interned into Params alongside display, views, count and required.

The cells start empty. They are filled only after a text match succeeds, and only in the main interpreter. A string made in a subinterpreter could be freed and its address reused, which would break identity matching. If two threads race to fill a cell, store_first keeps the winner, and the loser's reference is dropped. The identity loop still has to honour the duplicate-binding error.

A test should pass a keyword twice across calls and check that both calls bind correctly. It should also check that a duplicate still raises. Finally, a dynamically built, non-interned key with the same text should still bind.